When the piano pad is silenced in the middle of a mouse gesture, notes come back. A drag that is still in progress presses keys again, even though everything was just released. After a silence, the current gesture should stay inert until the mouse is lifted, so that silencing really stops sound.

Today KeyOverlay::mouseDown remembers the key under the pointer and presses it. mouseDrag looks up the key under the pointer, compares it with remembered, and when the key changes it moves the press to the new key. mouseUp clears remembered and calls pad.releaseAll(). If the pad releases every key partway through a drag, the overlay never learns of it. It still holds remembered, and the next drag onto a different key presses that key again. So silencing doesn't hold, because the gesture state outlives the release.

I'll add an abandoned flag. A new abandonGesture() clears remembered and sets the flag. mouseDrag returns early while the flag is set. mouseDown and mouseUp both reset it, so the next gesture works normally. On the pad side, a silence() method calls overlay.abandonGesture() before releaseAll(). Clearing remembered alone isn't enough: a null remembered would just make the next drag press whatever key lies under the pointer. The callers of the silence path still need a look, to check they go through silence() and not releaseAll() directly.

A test should press, drag, silence, and keep dragging across keys, then expect no key held until mouseUp. After that, a fresh mouseDown should press normally.